The GPU solve trace reports setup and iteration times but not how long it takes to create the instance, pick the adapter and open the device. That cost is invisible, so slow device opening can't be told apart from a slow solve. Please record it alongside the other timings.

Today SolveTrace carries the batch iteration counts, a convergence flag, the 64-bit true residual, and two durations. setupTime covers buffers, pipelines, bind groups and uploads. iterateTime covers the batches with their read-backs. Both are measured inside runDsConjugateGradient, which receives an already-open GpuDevice. So everything before that call is uncounted: GpuInstance::create, chooseAdapter and the GpuDevice constructor. I'm adding an openTime duration to the trace, defaulting to zero.

The solver function can't time the open because it never sees it, so the measurement belongs in solveChecked. I take a steady_clock timestamp just before creating the instance and store the elapsed time right after the device is constructed, before runDsConjugateGradient runs. I'm not folding this into setupTime, because that would blur the boundary the existing comment describes. If instance creation or adapter selection fails, solveChecked returns early and openTime stays zero, which is acceptable. The caller file needs a chrono include. I'm also wrapping a few long lines while I'm here.